The restart tests call an unqualified BindUnixSocket, while the neighbouring helper TempDir is already used through the testing namespace. These calls should name the helper the same way, so it is clear which helper the tests use and they build once the helper is only reachable there.

Two restart tests create Unix sockets by calling BindUnixSocket without a namespace. SocketIsFreeWhenNothingAnswers uses it to leave a stale socket file behind, and WaitEndsWhenTheServerLeaves uses it to hold a listener that a thread later resets. The same tests already reach the temporary directory helper as testing::TempDir. The helper is probably declared, or being moved, into that testing namespace, so the bare name either no longer resolves or relies on a using-declaration that should not be there.

I could add a using-declaration at the top of the file. I would rather qualify each call as testing::BindUnixSocket, matching how testing::TempDir is written. The arguments stay the same: the path plus the boolean that selects listening or not. So the tests keep checking the same behaviour. I still need to check any other callers in the project and the helper's header. No new test is needed; the existing ones just have to build and pass unchanged.